When the configurator writes to a module that answers as the selected version but holds another version's block, the settings are written over that block with no complaint. The write should stop and show the memory identifier line instead, on all six configurators.

At present ValidateQorMSettings compares selectedIdentifier with bufferIdentifier, a plain uint16 that defaults to 0. QorMPages::Validate fills it from the store's buffer, meaning the last block read, loaded or built. During a write sequence the block that matters is the module's own, read again just before the write, and Validate never looks at it. So a module holding another version's block passes the check. The write sequence also needs to run the identifier check on its own, without the rest of the field checks. For that I am pulling the test out into IdentifierLine(build, selected, stored). ValidateQorMSettings will call it, and the pages' new ValidateIdentifier will call it with the re-read block.

bufferIdentifier becomes optional, because a block too short to hold an identifier has none. With no version selected, nothing is tested. A missing stored identifier compares unequal to a selected one, so the line is still added. The build decides the wording: B0212 gets the "niezgodność wersji" form, and the other builds get the bare "Identyfikator pamięci". Tests should pin down that the single line appears and that the module saves nothing, on all six configurators.